The paragraph fuzzer reaches into the scanner's paragraph text buffer directly. It clamps the input length, copies the bytes in and writes the terminator itself, then calls the scan. Callers should instead be able to load a given text and scan it through the scanner's own interface, with the buffer kept private and the length limit enforced in one place.

Right now the fuzzer gets the raw buffer from ParagraphText(). It takes the smaller of size and kParagraphTextSize - 1, does a memcpy, writes the zero byte, and passes the same pointer back to ScanMarkup. The scanner is now getting LoadParagraphText(text, length), which cuts to the same limit and terminates, and ScanParagraph(), which scans whatever text is loaded. ParagraphText() goes away and ScanMarkup becomes static, so this harness stops compiling unless I switch it over. I don't want to keep an accessor just for fuzzers, because that leaves the clamping copied into every caller. The command fuzzer and the tests move to the same pair of calls.

For edge cases: fuzz data is arbitrary bytes, so I cast it to const char*. An empty input has to give an empty string, and an input at or above the limit has to be cut with no trap. The existing post-scan checks stay as they are: item count in 0..kPageItems and bufferUsed in 0..kPageBufferSize. A test should check that an over-long load is cut to kParagraphTextSize - 1.